ASCII case folding is written out by hand in many places: font-name lookup in the Pango text code, locale and bundle language parsing, URL schemes, blob-storage headers and host checks, file extensions, and more. Some copies call `std::tolower`, whose result depends on the process's C locale. Others compare character ranges by hand. I want one shared, locale-independent way to lower-case, upper-case, compare ignoring case and trim ASCII text, used everywhere. Font names, header values and identifiers should then fold the same way no matter which locale the application has set.

In the Pango text code, `fontIndex` builds two maps from fontconfig data. `families` is keyed by family name. `names` is keyed by "family-style", by the same with spaces removed, by full name and by PostScript name. Every key goes through a file-local `lowered` helper that calls `std::tolower` on each byte. `lookupLocked` lowers the requested name with the same helper and then calls `find`. Because `std::tolower` follows the global C locale, a program that has called `setlocale` with a single-byte locale could probably change bytes at or above 0x80. That would corrupt UTF-8 family names, such as non-Latin names that fontconfig reports. Matching is meant to be case-insensitive only for ASCII.

Other files already switch to a shared ASCII helper header, so I will drop `lowered` and use `ascii::lowercased` here. I could keep a local helper and just make it ASCII-only, but that would leave one more copy of the same loop. What matters most is that the index keys and the lookup key are folded by one function. Index entries and lookups both switch to the shared one, so the two stay consistent. `withoutSpaces` stays as it is, and `<algorithm>` is still needed for `std::remove`. `<cctype>` is no longer needed once `lowered` is gone. I should check that this file sits inside the namespace where the unqualified `ascii::` name resolves. Most other callers spell it `platform::ascii`.

A test should check that lookup ignores ASCII case, so "helvetica-bold" and "HELVETICA-BOLD" find the same face. It should also check the space-stripped "family-style" form. Names with non-ASCII bytes should match only when those bytes are identical. Results should not change after the global locale is set to something other than "C". An empty name should still return nothing.